The build command's memory setup should be handled in one place and improved. Today the check for whether the build runs under the address sanitizer lives inline in the build command. It should also let a single build's large allocations use large pages, to cut overhead on big builds.

Right now the build command works out `tear_down_before_exit` through a nested preprocessor ladder. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and falls back to false when neither compiler mechanism exists. That detection is about process memory, not about building. Any other code that wants to know whether it runs under ASan would have to copy the ladder. I'll move it into a shared process-memory header as an `under_address_sanitizer` constant. The build file then just takes its value, and the comment about skipping the block-by-block teardown stays true.

In the same header I'll add `keep_one_build_on_large_pages()`. It gets called in `run_build` after the output-format check and before the `host::Session` is created, so the tree and mesh allocations it makes are covered. The rejected-format path should not touch allocator settings at all. Whether the call quietly does nothing when large pages are unavailable, or under the sanitizer, still needs deciding in its implementation. A test should confirm that `under_address_sanitizer` is true in the ASan build and false otherwise, and that a build still succeeds when large pages cannot be obtained.